This fuzz target for the ELF loader carries its own private code for handing each input to the loader as a file. That code creates an in-memory file once per process and rewrites it for every input. Other fuzz targets that feed file-based loaders need the same thing, and each one keeping its own copy invites drift. I want this target to use one shared way of writing an input to an in-memory file. Its behaviour should stay the same.

Today the target defines two helpers in its anonymous namespace. The first, memory_file_path, calls memfd_create once with MFD_CLOEXEC, calls orvo_fuzz::fail if that fails, and caches both the fd and a "/proc/self/fd/N" path in statics. The second, write_memory_file, truncates the file to zero and then loops on pwrite until every byte is written. It returns false if the truncate fails or if a write returns zero or less. LLVMFuzzerTestOneInput hands the resulting path to ElfLoader::set_filename. Apart from the memfd name, nothing in the two helpers is specific to ELF.

I'll move the helper into a shared header in the orvo_fuzz namespace, next to fuzz_input.h, and have the target call orvo_fuzz::write_memory_file with the same signature. The call site stays unchanged apart from the qualifier. Once the helper lives elsewhere, the target no longer needs the sys/mman.h and unistd.h includes.

Keeping the helper as a function, rather than a class holding the fd, matches how the target already uses it. Two details of the shared version need checking. The memfd name is hardcoded as "fuzz_elf_loader", so the shared code should probably use a neutral name. Its error path still depends on orvo_fuzz::fail. The edge cases stay as they are. A zero-size input truncates the file to empty and counts as a success. A write that returns zero or less makes the target return 0 without loading anything. The build setup for other targets that will share the helper still needs a look. This is a pure refactor, so there is nothing new to test. It is enough that the fuzz target still builds and runs its corpus with the same results.